The l10n tests can go wrong depending on order. A forked child that checks the language chosen from the environment inherits the language a prior test in the same process set, so init() keeps it instead of taking the desktop's choice. Also, the Hebrew text for the build warnings count now puts the word first, then a colon and the isolated number, and the expectation should match that.

in_child forks, clears the locale variables, puts the test's own env entries, and then runs the body. Any language that an earlier test in this process set through L10n::setLanguage is still in effect in the child. The new comment says init() takes over a language chosen earlier rather than reading the environment. Other tests now switch to "he" and back to "en" partway through, so a leftover choice is likely. I reset it with L10n::setLanguage("") right after the environment is set up, before stderr is redirected. The child then starts from the desktop's choice. Doing this in the child means the parent's state stays as it is.

The Hebrew string for build.warnings changes to "אזהרות: " followed by the count inside U+2068…U+2069. I update the expected value in TextsAndArgumentChecks to match. The test still checks that the argument is isolated. The other expectations in that test stay the same.